Re-importing floor plans goes wrong in three ways. A drawing imported to one floor and then to another, as when one typical plan serves several storeys, updates the first floor's rooms instead of adding the second floor's. A drawing whose rooms have no entity handles duplicates every room on each re-import. Column holes in rooms are dropped. Matching should respect the floor, even after the user renames a location. Rooms without handles should be recognised by their outline. Holes should be kept. The importer should also offer the floor last used for a file, and warn when room sizes suggest the drawing's unit was misread.

Today `importPlan` builds a multimap of every unit whose `plan->file` equals the drawing's file name, keyed by handle. A room with an empty handle, or one whose handle finds nothing, becomes a new unit. Otherwise every unit under that handle has its outline, area and source overwritten. The floor plays no part, so importing 一层.dxf into 二层 finds the 一层 units by handle and rewrites them. A handleless room can never match, so re-importing adds it again. The existing test even records that as expected. Holes are never copied onto the unit.

To respect the floor I need to know which floor a unit was imported to. The unit's `location` is not reliable, because the user may rename it ("一层东区") and still mean the same room. So `PlanSource` gets a `floor` recorded at import time. Projects saved before this have an empty floor, and for those I fall back to the unit's location. A small helper keeps that rule in one place. When deciding whether a match is unchanged, I compare against the old source with that floor filled in. Otherwise every old unit would show as updated just because the new field now has a value.

For drawings without handles, exact outline equality is too brittle, because coordinates pass through unit conversion and floating point. I match on two things, each within a small tolerance in m² and metres. The areas must agree. Every corner of each ring must lie near some edge of the other, checked both ways. Checking against edges rather than vertices tolerates a different starting vertex or an extra collinear point. Checking both directions stops a smaller room inside a larger one from matching. A room may have several units, such as its class A and class E ones. A handleless room therefore takes all units with its outline, and I remove them from the candidate pool with a stable partition. A second room with the same outline in the same drawing then becomes new rather than stealing the first room's units.

Holes have to be carried on added units and overwritten on matched ones. A change in holes alone, such as a column newly drawn, must count as an update. The header comments for `PlanChanges::updated` and `importPlan` need updating to match.

Two helpers come with this. The first returns the floor of the last unit imported from a given file name, scanning from the end, so the UI can suggest it on re-import. The second checks whether the rooms are at a plausible scale. It takes the median area, averaging the two middle values when the count is even, and accepts a median from 1 to 10,000 m² inclusive. Otherwise it tries each candidate unit, scaling areas by the square of the ratio of that unit's metres to the current metres-per-unit. Among the units that yield a plausible median, it picks the one whose median is nearest 20 m² on a log scale. No rooms at all counts as plausible.

The tests should pin down a table of cases. Same floor with the same outline is unchanged. A new outline or a new hole is updated. The same handle imported to another floor, or from another file, is added. A renamed location still matches. An empty stored floor falls back to the location. Handleless rooms match within tolerance, and are added when moved by 0.5 or imported to another floor. The existing test should now expect a second import of the same drawing to change nothing. Median, likely-unit and empty-input cases for the scale check belong there too.